A descendant step with predicates, such as //item[@id='x'] or //p[title], first collects every matching descendant into a node set and only then filters it. On a large document the intermediate set can be far bigger than the answer, so memory peaks for no reason. When the predicates cannot depend on position, nodes should be filtered as the walk finds them, so only the kept ones are held. Results, document order and error reporting must stay the same. This file must also keep working now that non-element nodes no longer store their document directly.

Today `axis_descendants` builds a `Sink` that appends every node passing the node test to `out`. The step code then runs the predicates over that whole set. The one exception is `axis_descendants_with_attribute`, which answers the `@name = 'text'` shape from the element index's value lookup and falls back to 0 when it cannot. Every other predicate pays for the full descendant set first. For `//x[...]` over a big tree that set is the peak allocation, even when only a handful of nodes survive.

My fix is to let the sink filter. `Sink` gets the context and an optional `StepFilter` (the predicate array, its count and a `failed` bit). In `add`, when a filter is present, I set `ctx->node` to the candidate, set position and size to 1, and evaluate each predicate with `xpath_predicate_holds`. A negative result sets `filter->failed`, clears `ok` and stops the walk. Zero drops the node. Only a node that passes everything is appended. Because every route funnels into `sink.add`, the plain walk, the document-root walk over `top_first` and the indexed route through `add_positions` all filter the same way. `axis_descendants` takes the filter as a trailing parameter defaulting to null, so existing callers are unchanged.

This only works for predicates that cannot see position. Something like `[3]` or `[last()]` would be wrong with position and size fixed at 1. The decision belongs to the caller: the step code passes a `position_free` flag and takes this path only for `Axis::descendant` with at least one predicate. The walk also leaves `ctx->node`, position and size changed, so the caller must save and restore them. I document that on the struct. The return value has to tell a predicate failure, whose message is already in the context, apart from running out of memory. That is what `failed` is for: the caller returns null as is in the first case, and reports out of memory in the second.

With a general filter in place, I drop `axis_descendants_with_attribute` and its shape matcher in the step code. The filtered walk covers that shape too, and keeping both would mean two routes that must agree on namespaces, xmlns names and ordering. Without it, `add_positions` no longer needs the `test_passed` argument. Its only caller passes name hits, so it can compute `local_name_decides` itself.

Separately, the node header is changing. Non-element nodes lose their `doc` field and reach the document through the tagged parent link. The old `flags` word is folded into `state`, with `kNodeTopLevel` now a state bit. So every `n->doc` here becomes `node_doc(n)`: in `xpath_resolve_prefix`, `xpath_parent_of`, `index_range`, `indexed_descendants`, `axis_descendants`, `axis_ancestors_of_elements` and the child axis over a document node. The top-level check in `xpath_parent_of` reads `n->state`.

Tests should pin down several things. Filtered descendant steps must return exactly what the unfiltered path returned, in document order, both with and without the element index, and from a document node as well as an element. A predicate that raises an error must surface its own message, not an out-of-memory one. Positional predicates must still see real positions. The context's node, position and size must be restored after the step. On the model side, the parent of a top-level comment or PI must still be the document node, and prefix resolution from a document node must still reach the root element.